Three gaps in brackwater-site make unattended operation hard. First, a nightly run can leave a terminal that needs a hand without a word about it. The operator should get one line per such terminal on standard error, at error priority when that stream is the systemd journal, and the run should then exit 1. Second, a backup that is killed midway leaves its temporary file in the backup folder forever. Later backups should clear such leftovers. Third, status should also be able to write its output as a file for a node exporter's textfile collector, using `status --prometheus FILE`.

Today nightly runs its steps and, when [site] backup-dir is set, makes a backup afterwards; a failed backup turns the exit into 1. Nothing looks at the terminals again once the steps end, so a terminal that went silent during collection only shows up if someone runs status by hand. I plan to have nightly read every terminal's status after its steps. Each terminal that needs a hand gets one line on standard error, such as "brackwater-site: terminal 3 (127.0.0.1, C) needs a hand: silent, collection", and that makes the exit 1. A failed backup should also say so on standard error, as "brackwater-site: backup failed, the older backups are kept: …".

For the journal I use the convention systemd sets up: JOURNAL_STREAM holds "device:inode" of the stream, and the "<3>" prefix marks err priority only when standard error really is that stream. Prefixing the line unconditionally would spill "<3>" into a terminal or a cron mail. So the prefix depends on comparing the variable with a stat of standard error. The test covers three cases: a non-matching "1:1", which gives a plain line; a value built from the stat of a real file that the child's standard error is redirected to, which gives the "<3>" line; and an empty value with a backup-dir of /dev/null/x, which gives the backup line. In every case the exit is 1 and "terminal 1 collect: ok" still reaches standard output. The third case runs without the port map, so no "needs a hand" line should appear there. The earlier part of that test holds a port; it has to be released first so the later runs can reach terminal 1.

The backup currently creates its ".tmp" file and closes it. If the process dies mid-copy, the file stays. Removing every ".tmp" on sight would delete the file of a backup running alongside, so the backup instead keeps its temporary file open and takes an exclusive flock on it until it ends. A later backup then removes only temporary files whose names are a backup name plus ".tmp", that it can lock without blocking, and that were last modified more than a minute ago. The age margin covers the short window between creating the file and locking it. The existing backup test gets a stale "brackwater-20200103-000000.db.tmp" with a 2020 modification time, and its comment changes to say that such a file goes as well.

For the Prometheus output I want a pure function, statusPrometheus, from the terminal list, a timestamp and a read flag to text, so it can be tested without a simulator. All families are gauges with HELP and TYPE lines. Label values escape backslash, double quote and line feed. A value that was not read is left out rather than written as 0: no round trip, no clock offset, a last collection that failed. A terminal assigned to another workstation is not asked, so it has no answers line, but it still has needs_hand 1. A terminal with fault NotInRegister gets no lines at all. brackwater_site_read_ok is 0 when the database was not read, and the scrape timestamp is the given time.

Writing the file has to be whole and readable by the collector. I use QSaveFile so that no half-written file is ever visible, and mode 0644 because a node exporter usually runs as a different user. A file that cannot be written makes the exit 1.

The unit test uses a table of rows, each marking "+" for an exact line present once or "-" for no line starting with that text. This pins down the escaping, the omitted values, the other workstation's terminal and the unregistered terminal in one place. The integration check in SiteStatus runs the real program, then looks for the answers line of the silent terminal 2 and checks the 0644 mode. The usage comment at the top of the program also needs to describe the new option and the nightly behaviour.